The timeline strip counts the log's unfinished last line as soon as it appears, even though its time may still be half written, and later rewrites of that line are not followed. That line should be counted once, when finished, so totals stay right.

Right now the counter handles rows appended to the log in `Inserted`. It reads each row's original record and counts it at once. Rows that land at the end of the table, and any removal or width change, lead to a recount of the whole table instead. Nothing listens for a record being replaced. A provisional line is counted with whatever time it holds at that moment, for example "08:00:2". Its later replacements never reach the timeline.

I plan to skip the provisional row when it is inserted and remember that I did. I will connect to the model's `RecordReplaced` and count the line only when the replacement marks it finished. I prefer this to a full recount on every replacement, because the provisional line can change many times while the log is being written. One edge case: the line can stop being provisional without being replaced. So when later rows arrive and the store no longer has a provisional row, I schedule a whole recount. A model reset must clear the skipped flag.

I will also move end-of-table insertions to a worker, with a pending tail count. The test should pin down three things. Totals stay the same after the provisional insert and after an unfinished replacement. The final replacement adds exactly one record and one exception. The unreadable count is 1 afterwards, which probably means the half-written time was never counted as unreadable.